Today, what a firmware update or restore does is recorded in several separate places. The write flow describes the attempt for the history itself, the writer thread keeps the history open and hands back a history row id, and the session keeps its report apart. Each of these knows the action name ("update"/"restore") and passes ids back and forth. The session log, history row and report for a run should come from one record of the run, so they cannot drift apart.

Right now FirmwareWriteFlow::update and restore take a DeviceState and an optional qint64* attemptId. The flow stores an action string, builds an UpdateAttempt with describeAttempt, and hands it to the writer thread. The thread writes the history row before the first erase and its verdict after the last write. It then returns the row id inside WriteOutcome, and the flow passes it up so UpdaterSession::noteWrite can tie it to the RunReport. The history's knowledge is therefore spread over the flow, the worker and the session, and the action name is duplicated in the Procedure table.

I want the session to own a single RunRecord: log, history row, report and reason. The flows should take it by reference instead of an out-parameter id. The flow no longer needs an action or describeAttempt. Workers are built from the state alone, and WriteOutcome loses the attempt id. run() takes just the worker. A static outcomeOf maps a WriteOutcome to a FlowOutcome, and say() sends a line to both the front end and the record. clearRecord probably folds into the record too. I still need to check that nothing else reads the worker's old addLine signal, which becomes updateText. A test should confirm that an update and a restore each leave exactly one history entry with the right verdict. It should cover a refused write, a failed write and a write stopped before the erase, and check that the report's reason matches the line the operator was shown.